The guest-side disk test hands its findings back to the host as a JSON object: each disk carries separate "mount", "boxes", "contents" and "umount" keys, and the host checks each key with its own comparison. That is a lot of plumbing for little gain. A failure shows up as several scattered mismatches rather than one readable difference, and the per-disk action is an enum with only two values. I want each disk's outcome reported and compared as one list, so a failed step reads plainly in the single comparison, with less code to maintain.

Right now `guestMain` builds a `QJsonObject` keyed by disk index. Each value is a nested object holding a mount error, or else the list of boxes, the pane contents, and possibly an umount error. It writes that to `results.json`. The host reads it back with `QJsonDocument::fromJson`, and the per-disk test makes four `QCOMPARE`s on the results: mount empty, boxes equal to the one expected box, contents equal to `kAutorunShown` or empty, and umount empty. When something goes wrong in the guest, such as a mount failing, the report is spread across several comparisons. The first one to fail hides the rest, and the keys and string conversions make the test noisy.

Guest and host run the same test binary, so the data never needs to be human-readable or portable. A `QList<QStringList>` streamed through `QDataStream` fits well. Each disk gets one list: the boxes, then the contents, then an optional "umount: …" line. A failed mount gets only a "mount: …" line, and the loop continues. The host then makes one comparison of `m_results.value(disk)` against `{*expected.box, expected contents}`. Any extra or substituted entry appears in that single diff and carries its own explanation. I'm avoiding a struct with named fields because it would need its own stream operators and would bring back the field-by-field checks I want to remove.

The trade-off is that boxes and contents are flattened together. If the controls show two boxes, the list just gets longer, and a mismatch still shows up. If contents are empty when they shouldn't be, the second element differs. Both cases fail the way they should. The expected list always has two elements. For a non-found box the second element is an empty `QString`, and the guest pushes `controls.contents` even when it is empty, so the two sides line up. `QList::value(disk)` on a missing or short result gives an empty list, so a truncated or unreadable file fails the comparison instead of crashing. I still need to check that `controls.contents` is a `QString`, so that `<<` appends one element.

`Action` has only two cases and one of them is the default, so a `bool deleteIt` reads just as clearly in the designated-initializer table and removes the enum. The comment on `guestMain` needs to say it writes what the controls showed and any failures to `DIR/results`. The JSON includes go away and `QDataStream` replaces them. The `disk` reference and the cached `root` byte array were only shortcuts, so I can index `kDisks[i]` and encode the mount point inline at the umount call.

On the write side, I open the file, stream, and return based on `flush()`. I check the open explicitly and return 1 on failure, as before. The host side keeps its existing fallback: if the results file can't be opened, it dumps `guest.log` and the console. It still verifies `halted` afterwards, and the attribute check on the image stays as it is.

The test should still pin down the same things for each row. Exactly the expected box is shown. The autorun text appears in the pane only for the found box. Mount and unmount succeed, because any error line would make the list differ. The failing-writes delete row leaves `RHSA` on the image.